The replay scripts can print stored history, papers, the wrong-question book, the runs table and the open windows, but they cannot print stored drill chains. Tests of the drill feature therefore have no way to check what a finished or stopped drill wrote to history. A `print drills` command is wanted.

The header declares one text form per print command. Today those are describeHistory, describePapers, describeBook, describeRunsTable and the windows form, and the session's print dispatch maps each word to one of them. I want drills to follow describePapers exactly: a count line "drills N", then one tab-joined line per chain taken from store.allDrills(). Reusing that shape keeps the replay output consistent and easy to diff. Each line carries learner, date, time, kind, digits, terms, seconds per number, mix, view, chain, the answer (or 中止 when the drill was stopped), a 1/0 right flag and the seconds used. The header's opening comment should list drills among the print forms too.

The same work also lets `key` target the drill window, lets List1 inside the drill window be printed as a list, and refuses a menu item sent to the main window that the main menu bar does not hold. Tests should pin down the count line, the 中止 substitution for a stopped drill, and the 1/0 flag.